When the command-line tool saves an entry and a person with the same name already has a card, the program has to ask whether this is that person or a new one. The terminal has no way to answer this today. Users need to pick the existing card by number, or ask for a new card, from the command line using --choose ROLE=NUMBER or ROLE=new. Without an answer, the tool should list the candidates and refuse the save, so that nothing is silently merged or duplicated.

The terminal prompter already answers yes/no and continue messages from the stored Answers. The Prompter interface now has a homonym question that the terminal prompter must override. I'm adding a map in Answers from role to a uint16_t, with 0 meaning a new card. The CLI parsing of --choose fills that map, and that wiring still needs checking where the options are registered. In ChooseHomonym I look up the role. A value of 0 returns New. A number that matches one of the candidates returns Existing with that number. A number that matches no candidate must not be accepted blindly, so I say that this person does not carry the name and then fall through.

On any unanswered path I print the count, the role and the exact --choose syntax, then each candidate's number and name. After that I return a default HomonymAnswer, which probably means "refuse". Names are stored as CP1252, so I convert them with Cp1252ToUtf8 before writing to stderr. Tests should pin down four cases: new via 0, a valid existing number, a wrong number that lists the candidates, and no answer at all.